The move, find and print command sources don't follow the project's formatting style. There are stray double blank lines after the operation constant, and several call wraps don't match the column limit. Bring them into line so the code reads consistently and formatter checks stay clean, with no behaviour change.

In the move command, two blank lines sit between kOperation/kMaxAETitleLength and PrintHelp. The ParseArgs call in RunMove also breaks after the opening parenthesis, even though the arguments fit on one continuation line after the assignment. The find and print commands have the same blank-line quirk and similar wrapping drift. Examples are the RunFindOperation call, the ReportReason concatenation and the PrintSCU_Ex assignment. These look like the output of an inconsistent formatter configuration or hand edits. The cleanest fix is to reformat these files the way the formatter wants, not to hand-tune the wraps to taste.

Nothing semantic changes. The option tables passed to NetworkOptionsAnd stay the same: for move that is --dest, --level and -k, each taking a value. The strings and the control flow stay the same as well. The other command files probably need the same check. No new test is needed. The existing command tests and a formatter check passing with no diff should be enough to pin this down.